The sources do not follow one formatting style. In this loader for the serial-channel library, function bodies open their brace on the signature line, template headers sit on a line of their own, and empty bodies are written `{}`. Other files in the project differ in the same kinds of ways: single-statement ifs written on one line, long parameter lists wrapped early, trailing comments padded for alignment. Please bring the whole project onto one consistent style so that a formatter run leaves every file untouched and later reviews show only real edits. Nothing the code does may change.

In this file, the `SerchanLib` methods `open`, `close`, `send` and `receive`, the private `library()` and `bind` helpers, and the free functions `loadSerchanFrom` and `loadSerchanBesideProgram` all put the opening brace at the end of the signature. The constructor's empty body is `{}`. The `Slot` struct template and the `bind` member template each start with a separate `template <typename F>` line. The style the project is moving to does four things: it puts function braces on a line of their own, keeps class and struct braces on the declaration line, joins a short template header onto the declaration it governs, and writes empty bodies as `{ }`. The other sources need the same treatment plus a few more rules: single-statement `if` bodies go on their own line, long parameter lists run out to a wider column before wrapping, trailing comments get a single space, and a braced array like `kBasis` is laid out one element per line.

I would let the formatter apply these rules to every file in a single pass rather than edit by hand. Doing it by hand would leave stragglers, and the whole point is that a later formatter run finds nothing to change. The pass must be whitespace and line breaks only. Every token, including the symbol names passed to `bind` such as "SCOpenChannel" and "SCReceive", the fallbacks `kNoChannel` and `kPortFailed`, and the `std::call_once` lambdas, stays exactly as it is. The lambdas still fit on one line after the reformat.

There is no behaviour to test. What needs pinning down is that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences. A look at any generated or vendored files the formatter should skip is probably worthwhile before the pass.